On long spectrum passes, the parallel part stops at the top level. Below it, the four quarters are each walked whole by one thread. With more than four threads, the extra threads sit idle through the whole quarter phase. If one thread is slowed by other load on the machine, its entire quarter waits on it. The below-top work should spread across all available threads and move away from a slow thread. Results must stay bit-identical to a single-thread run for every thread count, including more than four.

Today `walk_shared` splits the top stages item by item with `shared_stage`. It then hands the four quarters to an `omp for schedule(dynamic, 1)` loop, where each iteration calls `walk` on a whole quarter, and finishes with the shared inverse stages. So four is the most parallelism below the top. A quarter of a 1 << 20 pass is a quarter-million doubles walked serially, and one descheduled thread holds everyone at the implicit barrier.

I want tasks instead of a fixed four-way loop. One thread in an `omp single` spawns the four top quarters as tasks. Each task runs a recursive walker that does its own forward `fft_stage` calls, spawns its four quarters as tasks, waits with `taskwait`, then does its inverse stages. Idle threads pick up sub-blocks, and a slow thread's pending children get stolen. Per block, the calls stay the same, on the same data, in the same order: forward stages before the children, inverse after. The children touch disjoint ranges `at + i*(m/4)`, so the results don't depend on scheduling. Recursion stops, falling back to plain `walk`, when `m <= kPointwiseBlock` or `m / 4 < kTaskBlockFrom` (1 << 14). That keeps task overhead off small blocks. `pass` is shared by reference and the scalars are firstprivate. The barrier ending the `single` makes sure every task is done before the inverse `shared_stage`. I should check that `walk` itself does the same stage sequence for a block this size, so the recursive version matches it exactly.

The determinism test has to cover this. `SameBitsForAnyThreadCount` already runs `kWalkParallelFrom` and 1 << 20. At 1 << 20 the quarters split into tasks several levels deep. I'll add 8 threads to the 1, 2, 3 list so that more threads than quarters is exercised, and update the comment to match.